The current-call client can only log on with a user name and password in a single call, so wallet or operating-system (external) logons are impossible. Text always follows NLS_LANG; there is no way to ask for UTF-8 regardless of the environment. A call that succeeds with a warning, such as a password about to expire, is treated as a failure. When a call refuses a handle, the client reports whatever Oracle error an earlier call left behind as if this call had caused it. The client should support external-credential logons and log off cleanly, accept warnings as success, and report refused handles truthfully.

Today the call table in this header holds fourteen entry points, from OCIEnvCreate through OCIErrorGet. A static_assert ties the size of CurrentCalls to the number of entries in kCurrentCallNames. IsComplete requires every entry, and AssignCurrentCalls copies the loader's addresses by index. The only way to log on is OCILogon, which takes a user name and password. A logon with external credentials cannot go through it: it has to attach a server, set the server and session handles on a service context, and begin a session with the external credential kind. Logging off that session then needs the matching session end and server detach.

So the header needs declarations for Server and Session handles, their handle types (8 and 9), and the attributes that link them to a service context (6 and 7). It also needs the user name and password attributes for a session, the two credential kinds, and function types for OCIServerAttach, OCIServerDetach, OCISessionBegin and OCISessionEnd. I'm making these four required calls. They go at the end of the name list, in the same order as entries 14 to 17 in AssignCurrentCalls, and IsComplete checks them. Any client recent enough to have OCIStmtPrepare2 has them, so requiring them should not turn away a client that works today.

OCIEnvNlsCreate is a different case. It is only needed when UTF-8 text is asked for, and a client may lack it. If I added it to kCurrentCallNames, a missing symbol would make the whole table incomplete and break password logons that never need it. Instead it gets a slot in the struct and its own name, kCurrentNlsCallName, looked up only when that mode needs it. The static_assert then has to count one slot beyond the names. I'll also add the two charset ids it takes: 0 means use NLS_LANG, and 873 is AL32UTF8.

Status handling needs fixing as well. Several places compare against kSuccess exactly, and Failed does so on OCIErrorGet's own return. A call that returns kSuccessWithInfo did its work and only left a warning, so I'll add an inline Succeeded that accepts both and use it wherever we ask whether a call did its job. Separately, after kInvalidHandle the error handle holds nothing from that call. Failed must skip reading it and instead say that the call refused a handle. Otherwise an older ORA error gets attributed to the wrong call. The header comment should state both rules.

The statement type constants currently live privately in the simulator, apart from kStmtSelect. Now that the client also needs to recognise more statement kinds, I'll move them into this header so both sides share one set of numbers. I'll add CALL, EXPLAIN, MERGE, ROLLBACK and COMMIT. Only kStmtUnknown stays local to the simulator. The parse-error-offset attribute (129) goes in too, for reporting where a statement failed to parse.

Other parts have to follow. The simulator must serve the four new calls, count server and session handles, and keep the error record unchanged when it refuses a handle. The client's Logon needs a stepwise path, and its environment has to be rebuilt when the text mode changes. Tests should cover a stepwise logon with external credentials and its log off, including the handle counts. They should check that an error record survives a call that refuses a handle, and that a success-with-info result is not reported as a failure. They should also pin password case sensitivity, so that "TIGER" fails where "tiger" succeeds.